Finding an agent's Claude Code transcripts breaks when Claude Code keeps its files somewhere other than the home directory. If CLAUDE_CONFIG_DIR is set, we still look under ~/.claude/projects and find nothing. The rule for how Claude Code names a project's folder after its working directory is also written out more than once, and the copies disagree: the turn-event tail also maps backslashes. Spawn, the daemon and the tail should agree with each other and with Claude Code on where transcripts live and how a directory maps to its folder, including when paths involve symbolic links.

Today spawn computes the projects directory itself. It uses CLAUDE_PROJECTS_DIR if set. Otherwise it joins the home directory with ".claude/projects", or uses that path relative when there is no home. ProjectSlug turns every '/' and '.' in the working directory into '-'. A file-local realPath wraps ::realpath with a PATH_MAX buffer. ResolveTranscript uses it to retry the lookup under the resolved directory, and sameDir uses it to compare two directories. The daemon carries its own PATH_MAX-buffer realPath, taking a const std::string&, for confineDir. The proxy tail has its own projectDirToSlug, which also rewrites '\\', and its own hard-coded ~/.claude/projects. None of these honour CLAUDE_CONFIG_DIR. That is the real bug, and it exists because each copy encodes Claude Code's layout privately.

Rather than patching three copies, I'd put the layout knowledge in one claudecode module: the projects directory (respecting CLAUDE_CONFIG_DIR), the project folder name for a directory, and the session-file reading the tail already needs. The generic path resolution belongs in base as RealPath. It returns nullopt for an empty path and lets ::realpath allocate, so there is no PATH_MAX buffer. spawn then keeps only the CLAUDE_PROJECTS_DIR override, which must still take precedence, and hands the home-or-empty case to claudecode::ProjectsDir. The header comment should say that, and the ProjectSlug declaration goes away.

Edge cases: with no home, the fallback should stay relative, so I need to check that ProjectsDir("") behaves that way. I also need to confirm that ProjectFolderName maps '/' and '.' exactly as ProjectSlug did. Otherwise existing transcripts under old folder names would vanish from lookups. The backslash difference in the tail's copy gets settled in one place. ResolveTranscript already rejects an empty dir before resolving, so RealPath's empty-path rejection changes nothing there. sameDir keeps its fast equality check before resolving.

Callers of ProjectSlug need to move over. That includes the bindings and recovery test fixtures that build transcript paths, and probably anything else that still references it. Tests should pin down three things. CLAUDE_PROJECTS_DIR still overrides everything. With only CLAUDE_CONFIG_DIR set, transcripts are found in its projects folder. A working directory reached through a symbolic link still resolves to the folder named after the real path.